The sleep timer today just cuts the sound off when the delay runs out. That is an abrupt end for someone drifting off to the waves. Users should be able to choose a fade-out from a list of fixed lengths, or "No fade-out". The volume should then ease down so the fade ends exactly at the stop time. The countdown label should say when the fade begins and when the stop comes, and should say when it is already fading. The chosen length should be remembered between launches. A stored value that is not one of the choices should mean no fade.

Today the scheduler gets a date, a time, a minutes field, the two checkboxes and the time-left label through attach. Its host offers three callbacks: toggle playing, is-playing, and is-saving. Arming the stop computes stopTime_ and stopDue_, starts a per-minute check, and sets the label to something like "Stops in 0:00:30". When the due check comes, the stop happens at full volume. Nothing on the host can lower the sound ahead of time, and there is no control for choosing a fade. That is the gap.

I will give attach a combo box. I will fill it from a fixed list of choices and store each choice's minutes as item data. The first choice is zero, "No fade-out", and the others read "Fade out over N min". setFadeMinutes picks the matching item with findData. If there is no match it falls back to index 0, so an odd stored value such as 7 reads as off. The host gets a fourth callback, which takes the real seconds to the fade's end and the fade's length. A zero length means clear. I want the scheduler to hand over times and leave the volume alone. The scheduler thinks in clock minutes scaled by minuteMs, and only the audio side can ramp smoothly between buffers. The controller turns the seconds into a wall-clock end and calls the engine. The scheduler owns the plan; the engine carries it out.

The fade should end at stopDue_. That is the moment the stop is actually carried out. So the fade begins at stopDue_ minus the fade length. The start is held to armedAt_, the moment of arming, which I will record in updateStopTimer. This means a fade longer than the delay just takes the whole delay: five minutes armed with a ten-minute fade fades from now. Every path that changes the plan has to push it to the host again. That includes arming, disarming and changing the choice. Changing the choice leaves the stop time alone and only replans the fade and the label. The label gains two forms. Before the fade it reads "Fade-out begins in …, stops in …", and during it "Fading out, stops in …". The plain "Stops in …" stays for no fade.

Carrying out the stop must not send a clear. The fade has already reached silence at that point, so I let it run to its end rather than cut it. The main window needs a fadeChoice widget in its form, and the choice must be saved under its own settings key and restored at launch.

The test adds a combo box to the fixture and records every fade handed on. It sets a 45-minute stop with a 10-minute fade. It then checks that one fade ends 45 scheduler minutes out and lasts 10, and checks the "begins in 0:35:00" text. It moves past the begin and checks the fading text. When the stop fires, no second fade call is made. A 5-minute stop takes the whole delay. Choosing index 0 clears the fade. Changing to 1 minute while armed replans it. Disarming clears it. Asking for 7 gives fadeMinutes 0.